When the app reopens with files left over from a batch that did not finish, the working screen shows them in the drop zone with no explanation. Users should see a short note saying how many files were not converted last time, and it must read correctly in German.

Today the idle face of MainConversionView holds only the drop zone and the convert button. render() redraws on droppedFilesChanged and isConvertingChanged. ScreenState exposes restoredFileCount with a change signal, but nothing on screen uses it, so restored files look as if the user had just dropped them. I plan to add a caption label under the drop zone and put both in a small block with textSpacing. That keeps the note visually tied to the list and not to the button, which stays at sectionSpacing. render() also needs to run when restoredFileCountChanged fires. The note shows only when the restored count is above zero and files are still listed. If the user clears the list, the note disappears with it.

I want the text in a static restoredNoticeText(qsizetype) so the translation test can call it without building a widget. It takes separate singular and plural source strings, both using %n with a "restored after a crash" disambiguation. The German test should check the plural case: 3 gives "3 Dateien wurden beim letzten Mal nicht umgewandelt". The German catalogue probably needs the matching entries.